The print-help test has a row meant to check what happens when the page range ends past the help text's last page, but it doesn't really check that. The print dialog's page numbers stop at the text's last page, so asking it for pages 2 to 9 just turns into 2 to 2. The row passes without the print code ever seeing a range that runs past the end.

I want the row to print with a printer that really holds a range ending after the text's last page. It should confirm that only page 2 comes out, with no blank or extra pages. Printers set up outside the dialog can carry such a range, so the print path needs to be covered for it.

Right now the data-driven print test sets the dialog's from and to pages, copies, collation and order through chooseInPrintDialog. That runs after the printer is chosen, because choosing a printer resets the copies and the order. Then it clicks the Print button. The "a range past the last page" row hands the dialog 2 and 9, and the comment admits that the dialog's numbers end at the text's last page. So the dialog holds 2 to 2, and the row checks the same thing as "pages 2 to 2" under another name. The code that walks the requested pages never gets a last page beyond the document.

I can't get a larger value in through the dialog's own fields, because they won't hold it. The range has to go onto the printer directly. The timing matters. When the dialog is accepted it probably copies its own fields into the printer, so a setFromTo made while the dialog is being filled in would be overwritten. I'll connect to the dialog's accepted signal and call setFromTo on dialog->printer() there. By then the dialog has probably written its choices, and the application hasn't yet started printing from the printer's settings. It is still worth confirming that accepted fires after QPrintDialog has pushed its fields into the printer. If the order were the other way, the row would quietly fall back to 2 to 2.

I'll add one more field to DialogChoices for this printer-side last page. It goes at the end of the struct, with a default of zero, so the existing aggregate initialisations keep working, and zero means "leave the printer as the dialog set it". The connection is made only when the value is positive, so every other row prints exactly as before. The lambda captures choices by value and the dialog pointer. It uses choices.fromPage as the start, so the dialog and the printer agree on where the range begins, and only the end is pushed past the text.

The data table gets a new column between reverse and the expected page list, and every row needs a value in it. The existing rows all get zero. The past-the-end row changes to dialog fields of 2 to 2 and a printer last page of 9. Keeping the dialog's values valid matters: the dialog then has nothing of its own to clamp, and the only out-of-range value is the one set on the printer. The test function needs a matching QFETCH and has to pass the value into the DialogChoices it builds for printToPdfWhenAsked. I'll also rewrite the comment above the row to say that a printer can hold a range past the last page even though the dialog doesn't offer one.

What the row should pin down is the printed result. The PDF should contain a single page, and it should match the help text's second page from the whole-document print, so the expected list stays {2}. That catches blank trailing pages, a repeat of page 2, or the range being dropped and the whole text printed. A printer last page that stayed at the dialog's value would also pass, so the accepted-signal timing needs checking once for real. Confirming that the printer's toPage reads 9 while printing would make the row stronger, if that is easy to reach.

I'm not changing how the print code handles the range here. If it treats a last page past the document badly, this row is what should expose that.